The results report still does its own fuel-economy arithmetic from raw cycle averages: the 1.03 transient correction, the Kf1 and Kf2 factors, and the highway-weighted average. It also writes straight to a named output file. Now that a run produces complete per-cycle figures, the report should print those figures rather than work them out again, so there is one source of truth for the numbers. It should also hand back the formatted text instead of owning file output, so library callers and tests can get the report without touching the filesystem. The text itself must stay byte-for-byte the same.

Today write_results takes the output and input names, the spec values, the vehicle spec, the transmission data and three CycleResult records. It derives every printed number locally. U, H and M come from the cycle averages. U3 and M3 divide those by 1.03. UK and MK multiply those by values.Kf1, and HK multiplies H by values.Kf2. The average A is the highway-ratio weighted harmonic mean of UK and HK. The finished string then goes to write_output in Replace mode. The driver, for its part, scales the CycleResult economies for a torque-converter automatic before calling this. So the meaning of each number is spread over two places, and the run result that the library now returns already carries these same figures.

My plan is to have the report take the run's result and the input name and return the text. Values, spec and transmission come from result.classification. The three sections are fetched by name through result.cycle("URBAN"), "HIGHWAY" and "MID-TOWN". The highway ratio and the overall average come from result.highway_ratio and result.average_fuel_economy_km_per_l. Each figure then maps onto a field of the per-cycle figures. The town lines use fuel_economy_before_transient_km_per_l, fuel_economy_after_transient_km_per_l and fuel_economy_after_kf_km_per_l, plus average_speed_km_per_h and kf. The highway block uses the before-transient and after-kf values and its own kf. The 1.03 and Kf arithmetic disappears from this file entirely.

I could keep the old signature and build the figures inside the report. That would preserve the duplication I want to remove. It would also leave the report computing economies that might drift from what the library returns to other callers. Likewise I could keep the file write here and simply add a text-returning twin. But writing is the caller's business, and dropping it lets the report lose its dependency on the output-file header. The driver then pairs the returned text with write_output itself.

town_block shrinks to taking the title and one cycle's figures rather than five loose doubles. Its Kf1 line now prints the cycle's own kf instead of values.Kf1. That only stays identical if the town figures carry Kf1 and the highway figures carry Kf2, which I believe is how the figures are built, but it is worth confirming. The same goes for the "before transient" economy, which must already include any converter factor, as the old U did. Otherwise converter vehicles would print different numbers. Looking sections up by name means a missing section depends on how result.cycle behaves, probably by throwing. I should check that, though a normal run always reports all three. Formatting widths and decimals stay as they are.

Elsewhere, the results header needs the new declaration. The driver must write the returned text to the output name with Replace. The report test can no longer go through a scratch file. It will fill a result by hand: classification fields, per-section figures built from the same CycleResult inputs with a converter flag, the highway ratio, and the computed average. Then it calls the report with "spec.txt".

The test should pin down that this hand-built result yields exactly the expected Shift-JIS bytes, with U 5.0 giving U3 4.8544 and UK 4.6602, H 6.0 and M 4.0. It should also cover the converter case. The old test that a longer existing file is replaced whole no longer belongs here. That behaviour now rests with whoever calls write_output, and it should probably be covered at the driver level.